The path-shortening tests pin an internal step function call by call, apart from the label fitting that users actually see, so any rework of how shortening proceeds breaks tests without changing behaviour. The packing test suites also each build their own sample tree and installer in slightly different ways. I want the tests to check visible results and to share one common sample installer.

Today the ShortenPath test feeds a table of before/after pairs and walks a UNC path, "\\server\share\x\", down to nothing, asserting each intermediate form. That ties the tests to the exact single-step contract of a helper whose only real job is to feed FitPathToLabel. The FitPathToLabel test already uses a FakeLabel that records every measured text, so the same sequence of forms can be observed there: first the directory shrinks folder by folder, then the drive goes, while the name stays whole. The first form that fits ends the sequence, and a bare name is never measured. So I drop the direct ShortenPath test and move its one distinctive rule into the FitPathToLabel comment: a UNC path keeps a leading "\" while it shrinks. I still need to check that the kRows table covers a UNC path, and add such a row if it is missing, so that this rule stays tested.

Separately, the inspect, extract and command-line fixtures each write their own tree and call Create by hand. I am moving them to one shared installer builder on PackTest that accepts extra arguments. The shared tree includes ro.txt, which raises member counts from 3 to 4. The extract expectations switch from sub/deeper/a.txt to sub/readme.txt, and the test output now includes ro.txt.